A main window with no saved bounds opens at a fixed 583×437 size centred on the primary screen. That looks tiny on large or high-density displays. On first start the window should take three quarters of the available screen area in each direction and stay centred in it.

Today the default-start test expects the window to be exactly 583 by 437, centred in the primary screen's availableGeometry. That fixed size probably carries over from the old default and ignores the screen the program actually runs on. I want the first-start size to come from the available area: three quarters of its width and three quarters of its height, using integer division. Centring stays the same, with the x and y offsets taken from area.width() minus the window width, halved, and the same for height. Scaling with the area is better than raising the constant, which would only fail the other way on small screens.

The code that computes the default bounds still needs a look so that it uses the same rounding. It should also leave saved bounds alone. The test should compute the expected size from the area itself rather than hard-code numbers, so it holds on any test screen. It should pin both the size and the centred position.